Number fields filled from a volume or a CT scan show the full exact value, which can be long and hard to read. They should show a readable form, while the exact value is still kept. That value must survive switching sources and be used to build the phantom, unless the user types a new one.

Today, changerSource saves each field of champsNombres by reading champ->text() into textesSources, and restores a source by putting the saved string back with setText. The same plain text-in, text-out pattern is used when a volume or a scanner series loads and when lectureGeometrie or constructionScanner parse the fields. So the only place the exact value lives is the visible text. Shortening the display would then lose precision in the saved texts and in the built grid. I plan to add a small helper header with three functions: montrerNombre to set an exact string, texteNombre to read back the exact value, and suivreSaisieNombre so that typing by the user replaces that exact value. The field's own text cannot hold both forms, so the helper has to keep the exact string alongside it.

In this file, saving and restoring per source goes through the helpers, so a round trip keeps full precision. The integer counts champDimX, champDimY and champDimZ can probably stay on plain setText. The error messages still quote champ->text(), which is what the user sees. Every numeric field probably needs tracking of user edits, as boiteMax gets. That needs a look, or an edited field could keep returning a stale exact value. Tests should pin down three things. A long exact value survives a switch to another source and back. An edit by the user wins over the stored exact value. Parsing uses the exact value, not the displayed one.